The benchmark's number for a GEDCOM export of the large file is misleading. Its "most memory held at once" figure includes the one-time cost of building the database's page lists, so it does not show what the export itself holds. It also says nothing about how many allocations the export makes. I want the report to show the export's own peak memory and its allocation count, and the export should write lines with less per-line overhead.

Today `NullBuffer` has no put area and only overrides `overflow` and `xsputn`. Any single-character put, such as the `' '` and `'\n'` that `LineWriter::Put` streams, probably goes through a virtual `overflow` call each time, so the sink adds its own cost to the figure. Giving it a fixed 8192-byte array as a put area, and resetting it in `overflow`, lets those puts land in memory. `overflow(eof)` currently returns eof, which the stream reads as failure, so it should return 0 instead. On the writer side, `Put` makes several `operator<<` calls per line. I would rather build the line in a `line_` member that is reused from line to line and write it once, so its capacity is kept and it stops allocating after the first few lines.

For the measurement, the first `ExportLarge` on a freshly opened database builds page lists that the database keeps, and this inflates `g_peak - before`. I will run one export as a warm-up and then measure a second one, taking `g_live` and `g_allocations` just before it. This assumes `g_allocations` is counted by the replaced allocator in the same way as `g_live`, which still needs a look. The printf then gains a `%zu` field for the allocation count. A check should confirm that the people and left-out counts from the measured export match a fresh one, and that the allocation count stays modest.